The parser sources follow no single formatting style. Some short functions and `switch` cases sit on one line and others are broken out. Trailing `// namespace` comments use two spaces in some places and one in others. Long calls wrap in different ways, and include order is inconsistent. Reviews get noisy because unrelated whitespace changes creep into real edits, and a formatter check cannot be turned on while the tree fails it.

I want the string/literal helpers, the AST builders, the expression builders and the JSON deserializer helpers brought to one consistent formatter style, with no change in behavior.

Right now the helpers in this file are written in a compact, hand-tuned style. `pair_text` and `pair_text_lowercased` are one-line function bodies. The `switch` in `build_name`, `parse_multiline_string` and `annotation_value_to_json` puts `case X:` and its statements on single lines. The template `parse_signed` has its `template <class Int>` on its own line. Both anonymous namespaces close with `}  // namespace` using two spaces. Sibling files do the same in other ways, for example the paired entries in the `kWords` table and the one-line `case Rule::version:` branches in the entity builders. None of this is wrong, but it does not match what the formatter produces, so every touch of these files picks up incidental reflow.

The cause is that the code was formatted by hand, or against older settings, and never run through the current formatter. The fix I want is to run the configured formatter over these sources and accept its output as is. Hand-editing toward a style would drift again. Relaxing the formatter settings to match the existing compact style would not work either, because the files do not agree with each other on that style. Running the tool gives one rule set that can later be enforced mechanically.

What the formatter does here is predictable. It splits function bodies onto their own lines and gives each `case` label its own line with the statement and `break` indented below it. It uses one space before trailing comments, so every `} // namespace` closer changes. It wraps long conditions and calls at operator or argument boundaries, for example the multiline-string delimiter check and the non-finite message in `decimal_to_finite_f64`. It joins `template <class Int>` onto the `parse_signed` declaration line. It also reorders includes, which moves `util/stack_room.h` ahead of the `json/` headers. That ordering probably comes from the include-category priorities in the formatter configuration rather than plain alphabetical order. I should confirm that is intended and not an accident of settings.

The include reordering is the one part that could change more than whitespace. If any header relied on being included after another, moving `util/stack_room.h` first could expose a missing include. So I need to check that it compiles on its own. The other spot to watch is `decode_json_string`. The formatter rewraps the `json::read_document` call, and the unary `+` on the lambda must survive so it still decays to a function pointer. The nested ternary producing "NaN", "inf" or "-inf" must keep its grouping after being wrapped. Everything else is pure whitespace and line breaks, so error message text and control flow stay the same.

The same pass has to cover the other parser and JSON helper sources: the AST builders, the expression builders with the `kWords` table, and the deserializer helpers such as `read_unit_enum` and `read_string`. Formatting one file alone would leave the tree inconsistent and the check still failing. I will keep this as a formatting-only change, with no logic edits mixed in, so it is easy to review and to skip in blame.

For verification, the existing parser and JSON test suites should pass unchanged, since no behavior moves. Error strings like "Expected inner token for name but got empty pair" and "Invalid multiline string: " are asserted verbatim in places, so they must be byte-identical. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.